Every new MidiCntrState instance rebuilds its whole parameter table from the static strip, global and panel tables, one row at a time. That means per-row appends across nine integer columns, a fresh String for each name code, and a lock taken on the name column for every row. None of this depends on the instance, so hosts that create many instances pay for the same work over and over. Instance construction should be cheaper. The table each instance ends up with must stay exactly the same: same rows, order, ranges, formats, name codes, initial values and panel mapping.

Right now buildParameterTable walks the static tables and appends straight into the instance's columns. First come 16 channels of strip rows, then 16 channels of controller rows with empty name codes, then the global rows. Initial values gather in a local array that is assigned to paramValue at the end, and panelControlRows is filled from panelControllers. Every row is a separate add on paramIndexInGroup, paramKind, paramNumber, paramGroup, paramChannel, paramMin, paramMax and paramFormat. Each row also calls paramNameCode.add, and that takes the name column's ScopedLock once per row. The columns are never reserved up front, so they also grow as they go.

The inputs are only the file-level tables and constants, so the result is the same for every instance. I'll build it once per process into a struct of columns held in a function-local static. C++ guarantees that local is initialised once, even when several instances are constructed concurrently. Each instance then copies the finished columns. I'll reserve the full row count first: 16 × (stripRowsPerChannel + controllersPerChannel) + globalRowCount. For the empty controller names I'll append a block of controllersPerChannel empty strings per channel in one go.

I considered pointing instances at shared columns instead of copying them. I'm not taking that route. paramValue is per-instance state and must stay independent. The other columns are read through members that the rest of the class already uses, so keeping them as per-instance juce::Arrays leaves every reader untouched. Copying a juce::Array is a single allocation and copy, which is far cheaper than the row-by-row build. It also keeps each instance's data separate.

The name column needs to change too. Its add method locks per call, so I'll replace it with an assign that takes the whole StringArray under the lock once. Any other callers of ParamNameColumn::add still need a look, since that method goes away. The lookup that reads past the end as empty text stays as it is. The new copy replaces the columns where the old code appended to them. That matches as long as buildParameterTable only runs on an empty table, which is probably the constructor. I'll check the call sites, because a second call used to duplicate rows and now would not.

The ordering has to stay identical, because ParamRowNumber computes row positions from it. That means all strip rows for channel 0 to 15, then all controllers for channel 0 to 15, then globals. Controller rows keep indexInGroup and number both equal to the controller, range 0 to 127, initial 0 and plainNumber format. Global rows keep channel 0. panelControlRows keeps its 27 entries mapped through ParamRowNumber::controller for channel 0, and they are copied out with std::copy.

A test should construct two instances and check several things. The row count should match the formula. Every column should match row by row between the two instances and against the tables, covering kind, number, group, channel, min, max, format and name code. Name codes should be empty on controller rows. paramValue should equal the initial values. The panel mapping should match. Changing a value in one instance must leave the other untouched, so the columns are shown to be copies and not shared. It's also worth constructing instances from several threads at once and checking they all get the same table.